The job list holds progress only as display strings. The window formats percent, FPS, elapsed time and output size into text cells. The run status line is fed the same numbers through separate calls from the window, so the two can drift apart, and nothing can read a job's real numbers or final outcome back from the list. I want each job row to keep its raw progress figures and how it ended (pending, converted, stopped, failed), with the columns showing text derived from them. The status line should follow the list itself. The window tests should check these raw values as well as the text.

Today FFEncoderProgress formats each report itself. It writes "N%" or "N/A" into jcProgress and FPS only when above 0, and elapsed seconds and size as text, then separately calls lblRunStatus->Progress. FFEncoderTerminate calls lblRunStatus->TaskEnded and sets "100%" by hand on a finished job. So the row stores only strings, and the status line depends on the window remembering to forward every event. I'd rather the model own the numbers. SetProgress keeps the current duration, total, FPS and size, and SetOutcome records how the task ended. Cells then render from those values, and a value role hands them out raw. The status line listens to dataChanged and reads the current time, length and outcome from the model, so the extra forwarding calls go away. RunStarted can collect the durations from the jcTotalTime value rather than being passed them.

For the edge cases, a rate of 0 should keep the last FPS shown. An unknown total shows "N/A" with no raw fraction. A converted job reads "100%" even if it stopped short of its length. Stopped and failed jobs keep their last percent. An overshoot should come through past 1 in the raw fraction.

In this test file the existing checks read row.Cells directly, and that storage probably no longer holds those texts. So I'll read the text through Jobs()->Cell. I'll also assert that the converted rows have Outcome joConverted and Reported set, that the elapsed time column equals CurrentDuration / 1000000, and that the size column matches a positive CurrentSize. The N/A test's dataChanged hook only fired when the range started at jcProgress. Since one report may now signal a span of several columns, it should fire whenever that span covers jcProgress.